A failed FTP login is answered with "530" at once, and the same address can keep trying passwords without limit on one connection or on new ones. I want each refused login answered only after a short, configurable delay. I want an address that fails too often within a window to be banned for a while: new connections get "421", and connections already open get no further tries. Loopback should be exempt unless enabled. These are set in [Setup] as LoginFailDelay, BanFailures, BanWindow, BanTime and BanLoopback. The console needs to list the bans and lift one, and connections refused by the deny list should be logged.

Today FtpServerClientConnect refuses an address only through AccessCheck against the deny list. It sends "421 Access Denied." and closes the connection without writing a log line. In FtpServerAuthenticate, a login that LoginAllowed rejects just returns. A password mismatch calls LogAuthFail, and then the "530" goes out straight away. FinishPasswordCheck, which runs after the asynchronous hash, calls server_.FinishLogin with no pause. Nothing counts failures per address, so nothing slows a client down or stops it.

I'll keep the per-address counting in a separate TLoginGuard with its own limits, built from the new settings in ApplyLoginLimits. The host then only has to ask whether an address is Banned and report when one has Failed. The delay must not block the event loop, so a sleep is out. Instead, RefuseLater holds the connection's commands with a fresh shared token, which replaces any hold left from the hash check. It then files the refusal in a multimap keyed by its deadline, and one refusalTimer_ is armed for the earliest entry. The entry keeps a weak_ptr to the token, so a connection that goes away during the delay shows up as expired and is skipped. Closing at once on failure would also work, but clients expect a "530". A banned connection gets its answer and then the close, through a new CloseAfter argument to FinishLogin that drops the held lines.

There are several edge cases to handle. An address can be banned while its hash is computed, so FinishPasswordCheck checks Banned again before reading the account. A connection opened before the ban checks Banned at the start of Authenticate, and no password is checked after that. Refusals that have already answered and closed the connection, such as too many sessions or a missing home, are not guesses. LoginFailed therefore counts only while the socket is still wsConnected. In AnswerRefusals, a peer that closed meanwhile is simply closed. Answering a refusal can run held lines that queue a new refusal, so the loop takes the first entry afresh on each pass. The timer wait is rounded up and clamped between 1 and 3,600,000 ms, because a 0 would disarm it.

For logging, the ban is written once, in CountFailedLogin, when it begins. Connect refusals caused by a ban stay quiet, while deny-list refusals now get a line each. BanDuration prints minutes when the length divides evenly by 60 and seconds otherwise.

Other places have to change with this. The settings file reads the five keys, and Bounded falls back to the default for any value out of range. LoadSettings copies them into TSettings. The host view gains BansChanged, and the host exposes BanRows, LiftBan and a public CountFailedLogin for the console. BanRows converts the steady-clock end of each ban to local wall time. I still need to check where ApplyLoginLimits gets called after settings load or reload, and how a ban that simply expires reaches BansChanged.

A settings test should pin the in-range bounds and the fallback for each out-of-range or unreadable value. Host tests should cover these cases. The Nth failure within the window bans the address, and the next connection gets "421". The "530" arrives only after the delay. A connection dropped during the delay causes no trouble. Loopback is not banned by default. A ban that starts during a hash check closes that connection after its "530". LiftBan lets the address log in again at once, and it returns false for an address that was not banned.